The C++ sources do not follow one consistent layout. Some long calls are wrapped by hand, braces sit on their own lines in some files, and short functions spread across several lines. The whole codebase should be brought to one uniform formatting style so that diffs stay small and reviews focus on behaviour.

In `Instance::logGesture`, the `fmt(...)` call that builds the GESTURE line is broken after the `id` argument, and the continuation is aligned under the opening parenthesis. A column-limited formatter with a wider limit would instead break right after `=` and keep the whole call on one indented line. The same kind of drift appears elsewhere: hand-aligned wrapping, one-line if/else, brace-on-new-line function bodies, and an unsorted using-declaration. The cause is simply that no single formatter configuration has been applied across the tree.

I am running the formatter over everything rather than hand-editing the worst cases, because a partial pass would leave the inconsistency in place. In this function the behaviour must not change. The format string, the `p ? p->name.c_str() : "?"` fallback, the early return on `config_.log.gestures`, and the optional value suffix all stay as they are. The test fixture's `name` member becomes `name_`, so its uses in `SetUp` and `TearDown` must be renamed together. Existing tests should pass untouched, and a formatter check in CI could guard the layout from now on.